The cycle-model report gives the modelled period and the bus traffic, but it does not say where that time goes. I want it to break the period into USB transfer time, the logger's documented waits, the 5 ms settle after each reset, and the stack's remaining pauses (mostly the 1 ms pause after each status query of a block wait). That tells us whether a slow cycle comes from the adapter, the bus protocol or our own polling. Read mode should report its sleeps in the same terms, replacing its current 1 ms / 5 ms / other counts.

Today the sleep tally lives below the cycle code and only read mode uses it. ReadMode installs a ClockSource whose only hook is TalliedSleep, which really nanosleeps and buckets each sleep as 1 ms, 5 ms or other. ModelCycle instead opens the bus with the virtual-clock flag set, so some other virtual clock drives it, and nothing counts the sleeps. CycleModelMode can therefore print the period and the traffic counters, but not how the period is made up.

On a virtual clock, time moves only when something sleeps. So if I own the sleep hook and advance a counter there, the tally's total is the whole modelled period. I move SleepTally above the cycle code and give it a virtual_time flag and a now_micros counter. In virtual mode TalliedSleep adds to now_micros and returns. Otherwise it sleeps for real as before. VirtualNow and VirtualWall read that counter, with the wall time built from a fixed epoch plus the elapsed milliseconds. An InstallTally helper installs either the real-sleeping or the virtual source, so read mode and the model share one path. ModelCycle then has to call OpenBus with the virtual flag false. Otherwise the bus probably installs its own clock and replaces mine; I still need to confirm that in OpenBus. It also has to restore the default with ClockInstall(nullptr) at the end, because CycleScanMode probably calls it many times.

Per-cycle figures need the tally reset before each cycle. The reset must keep now_micros, though, or the clock would jump back to zero and ClockMicros() minus start would be nonsense. So I save now_micros, rebuild the tally with virtual_time set, and put now back. I read start before the reset, and since the reset keeps the time, the order is harmless. After the last cycle I copy the tally into CycleModel so it outlives later runs. CycleModelMode writes it back into the global Sleeps before printing.

For the split I could keep buckets by length, but length alone doesn't say who slept. USB charges are sleeps of any length, and a 5 ms one could be mistaken for a settle. So PrintSleeps takes the traffic's usb_micros and the documented milliseconds and reports stack pauses as total minus USB minus documented. It keeps the 5 ms count as the settle pauses and calls what remains poll pauses. That rests on the claim that every other stack pause is the 1 ms status-poll pause. I state this in the comment, and it is worth checking against the stack code. Read mode passes 0 for the documented time, since a single read has no logger waits.

The read-mode output keys change: read_sleeps_1ms, read_sleeps_5ms and read_sleeps_other give way to settle, stack-pause and poll-pause lines. Any script that parses this output needs a look. Because I drop count_1ms and count_other, nothing else in the file may still refer to them.

A test should pin down that in cycle-model mode cycle_sleep_ms equals model_period_ms. It should also check that USB time, documented time, settle and poll pauses add up to that total, and that poll pause is never negative. For read mode it should check the renamed keys exist and that running twice in a row leaves no virtual clock installed.